Deleting from the Trash can act on the wrong item. A name whose bytes are not UTF-8 reads as U+FFFD, which can spell another item. Also, a missing item or a folder left half-removed is still counted as deleted, and its record is dropped. Deletion should touch only the exact item named, count it deleted only when it is really gone, and keep records otherwise.

Right now deleteTrashItem calls removeAll on the path and treats ENOENT as success, so an item that was never there still loses its record. Names come in as QString, so bytes that are not UTF-8 decode to U+FFFD. Encoding that text back yields the bytes of a real U+FFFD name, or of nothing, so the call can remove a neighbour. Folders hit the same problem inside: a child the listing cannot name exactly survives, yet removeAll may still report success. I don't think escaping or changing how names are read is the right fix while names are kept as text. I'll add isExactName, which refuses any path holding U+FFFD or one that doesn't round-trip through encodeName and decodeName, and declare it in the header so the trash and remove-app commands can check it before they act.

In deleteTrashItem I will return EILSEQ for an inexact name and ENOENT for an item that is missing, and in both cases the record stays. After removal, success is judged only by whether the item still exists. If it does, the removal's own error is returned, or ENOTEMPTY when removal reported nothing useful. The record is deleted only after the item is gone. Tests should create raw "\xff" and U+FFFD files and check that neither one is taken. They should also check that a folder holding a "\xff" child keeps its record, fails with ENOTEMPTY and loses only its readable children, and that a missing item is listed as not found.